The ezRSS plugin's init and search entry points run unguarded. Anything that escapes from reading the service address or from building and running a search propagates straight into the host application. Instead, a failure should be logged and turned into the normal failure result: a non-zero init code, or "nothing found" for a search. The show-name escaping should also work the same way as in the sibling plugins.

Right now EzInit sets gAddress from ReadServiceAddress and returns 0 without protection. EzSearch does all its work in place: it escapes the show name through host->Curl->curl_escape, frees the result with curl_free, builds the rest of the query and calls RunRssSearch. If anything throws in there, it crosses the plugin boundary into the host. The other plugins are getting the same treatment through GuardEntry, with the plugin name, the entry name and a fallback value. That is why I'm wrapping rather than adding a try/catch in each function. The fallback is 1 for Init and false for Search, matching what NZBIndex uses.

To keep the wrapper small, I'm moving the body of EzSearch into RunSearch, and EzSearch just calls it inside GuardEntry, capturing by reference. The manual escape/free pair becomes AppendEscaped on the URL. That removes the free bookkeeping, and it still returns false when escaping fails, so that early exit is kept. I also need to check that EzShutdown and EzGetStatus have nothing that can throw.

A test should pin down a few things. A throwing address read makes Init return 1. A throwing search makes Search return false. A show name with spaces or "&" comes out percent-encoded in the URL, exactly as before.